When a delete is refused because the in-use check itself failed, the message only reads "Failed to delete category" and gives no reason. A failed deletion already says why, for example "Failed to delete class: disk on fire". A failed check should say why in the same way, so users and support can see what went wrong.

Right now UseCheck is a plain enum of Unused, Used and Failed. useCheckOf turns a failed Result<bool> into UseCheck::Failed and throws away used.error(). So when deletionRefusal gets a Failed answer, it can only return the bare `failed` text from DeletionTexts. The deletion path keeps its Result error and appends it, and the check path should do the same. I'm turning UseCheck into a small class that carries the error for the Failed case, with a failed(QString) factory. It still converts from the Answer values and still compares equal to them, so existing `== UseCheck::Used` comparisons keep compiling. The default is Failed, so an unasked record never reads as unused.

This file's job is to document the new contract. deletionRefusal appends ": " plus the reason on failure, and confirmAndDelete's comment should say that both refusals explain why. The check-failed messages elsewhere, such as the "could not check whether the category is in use" text, probably need the same suffix. Tests should pin the full text, for example "Failed to delete section: no such table: student_admissions".